The allocation test for the CLAP audio thread cannot be trusted. It counts only allocations made through C++ `operator new`, but the framework often allocates with the C allocator. Its own sanity probe, a `juce::MemoryBlock`, allocates that way and is not counted. A real-time allocation inside the framework could therefore slip past the test. The counter needs to see every heap allocation the counting thread makes, whether it comes from `new` or from the C allocation functions, so that a pass actually means nothing was allocated.

Today the test replaces the global `operator new` and `operator new[]` with a small `allocate` helper, and their matching deletes with plain `std::free` calls. The helper bumps `allocations` when the thread-local `counting` flag is set, then calls `std::malloc`. Anything that calls `malloc`, `calloc` or `realloc` directly bypasses it. The framework's heap blocks probably allocate that way, so the `juce::MemoryBlock probe(16)` check, whose comment claims the counter sees the framework's allocations, is not really covered.

Hooking one level lower is the simplest fix. If I define `malloc`, `calloc` and `realloc` with C linkage, the default `operator new` goes through them as well. One interception point then covers both the C++ and C paths, and I can drop the operator replacements entirely. My definitions forward to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. That avoids recursing into themselves and avoids writing my own `dlsym` lookup, which could itself allocate. The cost is that the test now depends on glibc. Other platforms would need a different hook, so that still needs a look.

Some cases fall out of this. Zero-size requests and out-of-memory handling now belong to libc and the default `operator new`, so the old size fix-up and the `std::bad_alloc` throw can go. `free` is not counted, which is fine because only acquisitions matter. `realloc` always counts, even when it shrinks or is handed a null pointer, and that is acceptable for a test that expects zero. The probe must register at least one allocation, and the processing section with events and gestures must register none.